When the application opens a document that is a plain text file (for example a .txt or .asc file), it hands it straight to the desktop. On systems with no program associated with those extensions, nothing opens and the user never sees the text. Text files should always be viewable from inside the application, with no reliance on the desktop or on any command line. Separately, save dialogs cannot suggest a file name. Callers need a way to offer a proposed name, so users do not have to type one every time they save.

Today `InteraccionVentana::abrirDocumento` accepts a path or a URL. Anything without "://" is converted with `QUrl::fromLocalFile`. A local URL that does not point to an existing file returns false. Everything else goes to `QDesktopServices::openUrl`. As a result, a .txt or .asc file depends entirely on the desktop having a handler for it. Where no handler exists, `openUrl` fails and the user sees nothing. The save side has a different gap. `dialogoFichero` builds a `QFileDialog`, sets the accept mode and the name filters, and restores the selected filter index. It has no way to pre-fill a file name.

For text files I want to show the content in the application's own viewer and skip the desktop for that case. I'll keep the existing `isFile` check, then test the suffix case-insensitively against "txt" and "asc" in a small helper in the anonymous namespace. If it matches, the file goes to `AbrirFicheroTexto`, which probably lives in frmVisorTexto.h. I'll pass it the absolute path and the same parent that `PadreDialogo` gives the other dialogs, so the viewer sits above any active modal. Placing the check inside the local-file branch keeps URLs with a non-file scheme on `openUrl`, even when their path ends in .txt. I'm deliberately not launching an external editor through a process call. That would bring back the dependency on what is installed and would involve a command line. The return value of `abrirDocumento` becomes whatever `AbrirFicheroTexto` reports. I still need to confirm that function returns false when it cannot read the file.

For the proposed name, I'll add an optional trailing parameter to `dialogoFichero` and call `selectFile` only when the name is non-empty. That keeps existing callers unchanged. I'll expose it through a new `guardarFicheroConNombre` rather than changing the signature of `guardarFichero`, so current call sites stay as they are. The header needs the new parameter with an empty default, plus the new declaration. Callers that want a suggested name also have to be updated. Those are probably in other files and still need a look.

Tests should cover the following. Opening a non-existent local path still returns false. An existing .TXT or .asc file opens in the internal viewer whatever its case. A different extension still goes to `openUrl`. An "http://" URL never reaches the viewer. The save dialog pre-selects the proposed name. The filter index is still returned as one-based.